Modal dialogs across the app, including the rename-dataset dialog, are each started with their own direct exec call. That leaves no single place to control or observe how modal dialogs run. Every modal run should go through one shared entry point.

Today OnRenameDataset warns about projections through Attention, builds CRenameDatasetDlg, and calls dialog.exec(), ignoring the result. The same direct exec call appears in the data-range, registration, preferences, open and overlay dialogs. I am adding one helper in platform/qt/modal_dialog.h and making every site call it. I use a free function that takes the dialog by reference, not a shared base class. The dialogs have different bases: one works with selectedFiles, and AskValueWindow is held in a unique_ptr and is passed by dereferencing it. A free function covers all of them without touching their inheritance.

The helper has to return the exec result unchanged, so that comparisons against QDialog::Accepted still hold. Where a caller already accepts an injected exec hook, as the annotation and load/save preference runners do, the hook still wins and the helper is only the default. A test should check that the helper passes back Accepted and Rejected as they are. It should also check that the projection warning in OnRenameDataset still comes before the dialog opens.